Fallible operations report failure as a bool plus a caller-supplied error-string out-parameter, and the header's key-change decoder used by both the HTTP handler and the fuzz target is one of them. Every caller has to declare a scratch string and thread it through. Failure and its reason should come back as one value, consistent with the other fallible calls across the code.

Right now decodeKeyChange returns false and leaves the reason in a std::string& error, and postKey declares a local reason just to pass it in and then hand it to error(400, reason). SyncScriptEdit, BeatGrid and writeWav are moving to a Status return built from Status.h in the same pass. So this decoder should return Status too, not keep a lone bool-and-string signature. I include Status.h in the header and drop the error parameter. The doc comment loses "False with the reason", since the Status now carries it.

In the body I keep a local error string. That lets parseObject, rowOf and the literal messages feed it unchanged, and each early return becomes Status::failure(error). On success it returns Status::success(), and out is only assigned then, as before. postKey now tests the returned Status, and the fuzz target's call also needs updating. A test should check that each rejection still reports exactly the same message text, and that out stays untouched on failure.